Extracting strings from a file goes wrong when the file's name is not valid UTF-8. The source path travels as text, so a byte such as 0xFF probably turns into the replacement character on the way in, and the extraction then opens whichever file is really named with that character's bytes, or fails. The viewer is meant to open files by their exact on-disk bytes. Extraction should read exactly the file it was given, never a similarly named neighbour. When the source is missing, the error should name it the way the viewer displays such names, with bad bytes escaped.

Today `rw::ExtractStrings` takes its source as a `QString`, along with a `QString` target and the two limits, which the viewer passes as 5 and 100. When it fails to open the source it reports "Could not open file " followed by that string. The viewer's other pieces are moving to byte paths: `FileViewer::setFilePath`, `TfrmView::setFilePath`/`filePath` and `TfrmDetails::setFilePath` now take or return `QByteArray`. Extraction is the odd one out. Its caller probably hands it the viewer's path, so it would have to decode bytes into text just to make this call.

That decode is where things break. A name like `src\xff.bin` cannot round-trip through `QString`. The 0xFF byte probably becomes U+FFFD, and encoding that back gives `\xef\xbf\xbd`. The open then lands on `src\xef\xbf\xbd.bin` if such a file exists, and fails otherwise. So I am changing the source parameter to `QByteArray` and opening it by those bytes. The target stays a `QString`, because it is a file the program creates itself under a name it chooses. I could instead keep `QString` and try to recover the bytes inside, but information already lost in the decode cannot come back. The fix has to be in the signature.

The error message still needs text. The message should render the name the same way the viewer's display-name helper does: valid UTF-8 shown as is and invalid bytes escaped, so a missing `gone\xfe` reads as `gone\xFE`. I still need to check which helper that is and reuse it rather than write a second escaping routine. For ordinary UTF-8 names, the existing `MissingSourceReportsAndLeavesTargetEmpty` case should produce the same message as before. The test's `extract` helper and that case only need to pass `QFile::encodeName(...)` in place of the string.

The new test creates two files side by side: one named with a raw 0xFF, holding "right file" padded with `z()`, and the look-alike named with U+FFFD's UTF-8 bytes, holding "wrong file". It has to write them with `::open` and wrap the descriptor in `QFile`, since `QFile`'s own name handling would reintroduce the very problem under test. The test then extracts from the 0xFF path and expects exactly "right file\r\n". Next it calls extraction on a missing `gone\xfe` and checks the reported text against the base folder plus `/gone\xFE`.

One side effect is cleanup. The test main removes fixtures by text, and it cannot delete a name that is not valid UTF-8, so leftovers would pile up between runs. A small RAII guard that walks the fixture root with `nftw` (depth-first, no symlink following) and removes every entry below the root by its bytes handles that. The same guard goes into the details-window and viewer-window tests that now make such names too. The `FileViewer` test creates its odd names with `::open` directly, and I should check whether it needs the guard as well. The fixture root itself is left in place so the test main can still manage it.